The shared main-window test fixture only builds its frmMain as a side effect of opening a window from a menu. Tests that need the main window itself, such as report previews that open in its workspace, cannot reach it. They end up building and tearing down their own frmMain. Any test should be able to get the fixture's single main window directly.

Right now MainWindowFixture::openByMenu creates `main` lazily. It makes the frmMain, resizes it to 1400 by 1000, makes it the active window and waits for it to become active. Then it looks up the QAction by name and triggers it. That lazy setup sits inside openByMenu, so a fixture that only wants a live main window has no entry point. The renter print tests keep their own unique_ptr<frmMain> and show it by hand. Some per-window tests build a bare frmMain on the stack to check a menu command.

I'm moving the lazy construction into a mainWindow() accessor that returns frmMain&. openByMenu will call mainWindow().findChild. This keeps a single instance that is created once and cleaned up by the existing TearDown. It is better than exposing `main` directly, because callers never see it null.

The print fixture can then call mainWindow() in SetUp and drop its own member and reset. The duplicate per-window "opens once" tests are probably redundant with the shared window table. Tests should check that openByMenu still opens each window once, and that previews land in the same workspace.